Linking one component to another so it learns when the other is destroyed is fragile today. The bookkeeping is shared between the two sides, so when two components point at each other and one of them unlinks, the other silently stops being told. It then keeps a dangling pointer, which happens with the file list box and filter combo box pair. Every holder also has to override Notification and compare pointers by hand. I want each reference to another component to clear itself reliably when that component goes away, with an optional callback. It must be unaffected by what the other side does, and it must leave the target clean if the holder goes first.

Today FreeNotification keeps one symmetric entry per pair: A's freeNotifies_ holds B and B's holds A, and the find check stops a second entry from being added. RemoveFreeNotification erases both directions. So if A and B each ask about the other and A later unlinks, B's interest in A is erased too. TFilterComboBox::SetFileList and TFileListBox::SetFilterComboBox do exactly this to each other. Deleting either component also calls Notification on everyone in the list, whether they asked or not. Each holder's override then has to match the pointer against its fields, as in TFileListBox and TListView.

I'll replace this with one small link object per reference. Each link registers itself in its target's links_ vector, which is reached through a friend declaration on TComponent. Because every link has its own entry, one side unlinking cannot cancel the other. Attach ignores a call with the same target, removes itself from the old target and registers with the new one. TargetDestroyed detaches first, then calls Cleared to zero the typed pointer, then OnDropped. In ~TComponent I loop while links_ is not empty and call links_.back()->TargetDestroyed(). Each call removes itself from the vector, so the loop ends even if a callback re-points other links. The link's own destructor has to detach, probably in the header. Linked components no longer get a Notification on destruction. Notification stays for ownership notices, and its overrides in the file controls and TListView, along with TListView::Link, can go. Any other FreeNotification callers need a look.

The tests should cover three things. After re-targeting, deleting the old target changes nothing and OnDropped does not fire. Two partners that link to each other and unlink in their destructors stay correct whichever is deleted first. A link destroyed before its target leaves no stale entry behind when the target is later deleted.